Today a billing file checker's page reader can be swapped after construction. The reading job has to copy it under the lock before each file for that to work. The reader should be fixed when the checker is made. Tests and the main window should supply their reader up front, through their construction parts, so nothing changes under a running check.

Right now BillingFileChecks keeps a mutable reader_ that SetPageReader replaces under mutex_, defaulting to ReadBillingFilePages when it is given an empty function. Run copies reader_ into a local while holding the lock, then unlocks and calls the copy. So a file already being read finishes with the old reader, and the next file picks up the new one. The only reason for this is that callers, such as tests and probably the main window's checks, swap the reader after the service exists. That costs a std::function copy per file and leaves a subtle rule about when a swap takes effect. I would rather make reader_ const and set it once in the constructor's initializer, falling back to a default reader built in an anonymous namespace. Run can then call reader_ directly without the lock, because it never changes.

To keep this working, the reader has to travel through construction. CallAccountingService::Parts gets a pageReader, and TMainForm takes replacements alongside its console network. The AccountingOnTheLink test fixture gets a constructor argument. The test that counted quick and thorough reads now passes its lambda to the fixture instead of calling SetPageReader, and it must still see those counts and waiting reads behave the same. An empty reader must still mean reading from the file.